Walking a tree in sorted order is slower than it needs to be in two places. First, even when a whole subtree's positions are known to be contiguous, the walk still reads every node in it one by one, paying a cache miss per node for information it already has. Second, the prefetching sink asks for each position's value and key objects at once, before the value slot that says where those objects live has itself arrived, so those prefetches often stall or miss. Sorted walks over large trees should touch as little memory as they must and should overlap their loads properly.

Today `walk_sorted` descends along `Near` pointers, pushing each node onto a fixed stack of `max_height` entries and prefetching its `Far` child. It reads every node, including nodes inside subtrees whose positions are consecutive. Nodes carry a `run` flag and a `size`. For a run, I can compute the first position in walk order from the root's own position: the subtree's near side holds `store.size(node.*Near)` positions. For an in-order walk (`Near` = left) that gives `at - size(left)`, stepping +1. For a reverse walk it gives `at + size(right)`, stepping -1. So I emit `node.size` positions from there and break out of the inner descent without pushing. The pop-and-turn logic after the loop stays as it is. I use signed 64-bit arithmetic so the step of -1 and the offset cannot wrap a `Pos`. This assumes that run positions really are a contiguous block laid out in key order around the root, which the code that sets `run` has to guarantee; I should confirm that. Reading `node` once per iteration also saves reloading it for `Far` and `Near`.

In `PrefetchingSink`, the value and key objects are found by reading the value slot (`store_.value(at)`). Prefetching those objects immediately forces a demand load of the slot. Instead, when a position arrives I prefetch only `store_.values() + at`. Half the lag later, taking the position from `pending_` at index `(seen_ - lag/2) % lag`, I prefetch the objects, and I take the position after the full lag as before. The `seen_ >= lag / 2` guard keeps the first few calls from reading unset slots. The flush path should still cover positions that never got their object prefetch; that is fine, because it only affects speed.

Tests should compare run-walk output against a plain node walk in both directions. They should cover a run at the root, runs with empty near sides, single-element runs, and sequences shorter than `lag / 2` and `lag`.